The directory walker repeats the same "is this entry a symbolic link?" test in two places: once for files and once for subdirectories. Each copy trusts the directory entry type and falls back to a no-follow stat when the type is unknown. The ignore-rule code similarly carries two near-identical walks over leading directories and components. This duplication makes the code harder to maintain and risks the copies drifting apart. I want each piece of logic written once, with walking and ignore matching behaving exactly as they do now.

In `TreeWalk::next`, when `follow_` is off, both the file loop and the reverse loop over `d.subdirs` decide whether to skip an entry by the same steps. If `e.type` is known, the entry is a link exactly when it equals `DT_LNK`. If it is `DT_UNKNOWN`, they call `fstatat` on `d.fd` with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`, treating a failed stat as "not a link". I will move this into one static member that takes the directory fd and the entry, since it touches no walker state, and declare it in the class next to `ignored`. Both call sites become `!follow_ && is_link(...)`. The short-circuit keeps the no-follow stat from running when links are followed. The fallback must stay the same: a stat failure means "not a link", so the entry reaches the following plain `fstatat` and is dropped there if that fails too. A dangling link is still a link and is skipped before the follow stat.

The ignore rules have the same problem. `matches_tail` and `inherits` both walk, for anchored rules, the leading directories that end at or after `tail`, and for unanchored rules the components from `tail` on. I will pull that shared part into its own member. `matches_tail` then becomes full glob, stem, or part. `inherits` becomes, when anchored, a full glob match or the part. I need to confirm that the unanchored branch of the old `matches_tail` carried the same `can_match_component` guard that `inherits` had, so that neither caller's result changes.

No behaviour is meant to change, so the existing tests should carry this. They should cover a walk with links disabled over a tree with a file symlink, a directory symlink and a dangling link, ideally on a filesystem reporting `DT_UNKNOWN`, and anchored and unanchored ignore rules that match through a parent directory.